The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That is a vague name and could be mistaken for something else. Give these parameters a clearer, consistent name throughout, so that readers and lint checks see the same thing everywhere. Generated test names must not change.

Right now each parameterised suite passes a lambda that takes a `testing::TestParamInfo<...>` called `info`. It returns either "Case" followed by the index or the case's `param.name`. Here the `SolidCase` suite builds names from `info.index`. The name says little, and a generic identifier like `info` is probably easy to confuse with other things or to trip naming checks. Calling it `testCase` says what it is: the case being named. I want one convention across every test file, including the toolkit test that uses `const auto&`, so I rename the parameter everywhere and leave each lambda body's logic alone.

This is a pure rename. Test names keep the same form: "Case" plus the index here, and `param.name` elsewhere. Where the rename makes a one-line lambda too long, I let the formatter split it across lines. No new test is needed. The thing to check is that the list of test names the framework reports is identical before and after.